Graph requests sent through the sink are accepted but do nothing: graph operations return 0 and the graph never reaches the report. Graphs should be collected and published as report items when they end. That includes their data tables, named values and titles, and their data tables should stay out of the listing.

Today `route` sends a Graph object's ZUL_OP_GRAPH_BEGIN, VALUE, END and CREATE to a stub that returns 0. Every other operation gets ZUL_SINK_UNKNOWN_OPERATION. `create` accepts only a Sink as parent, so a module cannot hang a data table off a graph. The fix is a `Graph` object that holds an `Item`, plus `onGraph` to handle its operations. I also need `createGraph` and `publishGraph`, and an `openGraphs_` list next to `openTables_`. I could publish each table as it finishes, but a graph's data tables belong inside the graph. So a table remembers its owning graph, and `publishTable` pushes the table into `owner->item.data` instead of the listing.

Edge cases come next. A graph that ends with tables still open must publish them first. `closeAll` must flush open graphs before tables, and `endStep` must clear `openGraphs_`. A character-plot frame graph refuses children. A graph parent accepts only kind "data". A test should pin down that nothing is published before GRAPH_END and that the listing stays empty. It should also check the data rows, values and titles, that the handle is rejected after the end, and how the JSON marks tables with their graph.